The new McCabe–Thiele column view needs bilingual texts built the same way as the existing warnings: Chinese, then English in parentheses, with named placeholders filled in. Today the only pattern-filling code is private to the warnings file. The column view text cannot reuse it without copying it, and copies would drift apart.

In this file, `Fill` takes a pattern and replaces every `{name}` with its value. It builds the mark by appending to "{" instead of concatenating, to get around a false -Wrestrict from g++ 12 at -O3. It resumes the search after the inserted value, so a value that happens to contain its own mark is not rescanned. `Bilingual` joins the filled Chinese and English with a newline and parentheses. Both live in an anonymous namespace, and so does the `Values` alias. The column view text needs exactly this behaviour, so I move the three into a shared presentation header, text_pattern.h, rather than duplicating them.

Here the only change is the include and dropping the local copies. I need to check that the shared versions keep the same names and signatures so the call sites here still compile without edits, and that the -Wrestrict workaround comes along. A test of the shared helper should cover repeated marks, a value that contains its own mark, and the exact bilingual layout.